When the program runs against the shared server database instead of the local file, its own tables (the quote and invoice counters, quote sends, client fiscal data and the rest) still have to exist there. Today they are created with the file's SQL, which a server engine need not accept, so a new shared database can end up without them. These tables must be created correctly on the server as well. The rule that a counter or next-send value only ever goes up must also hold there, so a number once given is never given again.

Today crea_tabelle_proprie walks TABELLE and runs each entry's create_sql unchanged through _execute_query, then creates the INDICI. That SQL is written for the file's engine. Elsewhere the program is learning to run on a shared server: sul_server() decides the path, a server database is checked by counting the program's tables, and first preparation runs inside one transaction. Those own tables have to be created in the server's dialect too, or a freshly started server database is left incomplete.

I do not want a second copy of every CREATE statement for the server. Two copies would drift apart. So when sul_server() is true I pass create_sql through tabella_per_server, the translation the main schema already uses, and keep the file path exactly as it is. The INDICI loop stays unchanged. Whether every index statement is accepted by the server as written still needs a look.

The merge statements are the harder part. contatori_preventivi and contatori_fatture resolve a conflict with MAX(ultimo, excluded.ultimo), and the fiscal data row does the same for prossimo_invio. The two-argument scalar MAX works on the file's engine but probably not on a server, where MAX is an aggregate. I add one more field to those three entries naming the column that must keep the greater value: "ultimo" for both counters and "prossimo_invio" for the fiscal row. Whatever builds the server's version of the merge can then produce the right "keep the larger" form without parsing the SQL text. The other tables get no such column. The struct needs the new member with an empty default so the remaining initialisers still compile. The code that reads this field on the server side still has to be written or checked.

A test should create the own tables on a fresh server database and confirm they all exist. It should also merge a backup holding a lower counter and check that ultimo keeps the higher value. The same should hold for prossimo_invio, and it should hold whether the program runs on the server or on the file.